The first-paint benchmark reports only how long each program takes to paint. It does not report how much memory each program holds once it is on screen, so startup memory cannot be compared between builds. It should also print, per start, the private bytes the child process holds once painted, alongside the time.

Today MemoryCounters and PrivateBytes always query the current process through GetCurrentProcess. That suits benchmarks that measure themselves. The first-paint harness, though, launches a child and holds its process handle, and it needs the child's private bytes at the moment the window counts as painted. I could copy the counter call and the Wine fallback into the harness. Then the fallback would live in two places: Wine reports PrivateUsage as 0 and keeps the value in PagefileUsage. Instead I give both helpers a HANDLE parameter that defaults to the current process. Existing callers stay unchanged, and the harness passes child.process.get().

The handle must have the query access that K32GetProcessMemoryInfo needs. A handle from CreateProcess probably has it, but that is worth confirming. If the call fails, the zero-initialised counters give 0 rather than garbage. A check should show that the held figure printed for a launched program is nonzero, and that the self-measuring callers still report the same values as before.